The program title "Varnel 5.3.6" is hard-coded in the main form header, so the version shown in the window can drift from the build version the application reports. The main form should take its title from one shared program-info source. It should also give the window a fixed size, and it needs ways to store the chosen language and to redetect the sensor.

Right now TMainForm::ProgramTitle is a QStringLiteral holding "Varnel 5.3.6". The new application class already sets its version from BuildVersion in app/ProgramInfo.h, so the title and the version can disagree. I'll include ProgramInfo.h and make TMainForm::ProgramTitle alias ::ProgramTitle. That keeps the existing static member, so callers that use TMainForm::ProgramTitle don't change. The alternative is deleting the member and updating every use, which touches more code for no gain. The global qualifier is needed because the member has the same name. I'll check that ProgramInfo.h really defines ProgramTitle and that it is consistent with BuildVersion.

The window isn't resizable, so I'll add FixedWidth (860) and FixedHeight (470) as public constants. Tests and layout code can then read the size instead of repeating the numbers. The forward declaration of HintDisplay and the hintDisplay_ member are no longer used, so I drop them. The .cpp probably still creates or deletes hintDisplay_ and needs a look. I'm also declaring storeLanguage and redetectSensor, which need definitions and menu wiring in connectMenus. A test should check that the window title equals ::ProgramTitle and that the window size is 860 by 470.